Right now 貼り付け only pastes lines that were copied inside this program. When a user copies leg data from a spreadsheet, the paste command stays greyed out until something is copied here, and even then it ignores the spreadsheet text. Users should be able to copy cells from another program and paste them as survey legs at the cursor. They should see a preview first and get a clear refusal when the data is too long or would run past the point limit. The paste command should be available whenever the clipboard holds text, and should undo like any other edit.

Today `copyRows` fills `ws.rowClipboard` from `copyLines` and then turns on the PasteRows action and its toolbar icon directly. `pasteRows` only looks at `ws.rowClipboard` and returns at once if it is empty. The system clipboard plays no part. Text another program puts there is invisible, and the action's enabled state only changes when lines are copied here. That is the gap: the spreadsheet case is missing altogether.

The first question is which source 貼り付け means when both exist. I could check clipboard ownership or MIME data, but that depends on what our own copy writes to the system clipboard, and I would rather not tie this to that. Instead I record the system clipboard's text at the moment `copyRows` runs, in a `textAtCopy_` member. Later, if our own lines exist and the clipboard text still equals that snapshot, our lines win. If the text differs, another program has copied since, so the text is newer and wins. Whitespace-only text never counts. A small `clipboardLegText` helper returns the text to use, or an empty string, and `pasteRows` tries it first before falling back to the existing row-clipboard path, which stays as it is.

Enabling the action moves into one `refreshPasteAction`. It is on when our own lines exist or the clipboard has non-blank text. I connect it to `QClipboard::dataChanged` in `connectCommands` so the state follows other programs. It returns early when nothing changed and otherwise updates both the action and the toolbar icon. `toolbarIcon` needs to accept the disabled flag for this; I should confirm its signature takes that third argument. Whether the state is also set right at startup still needs a look.

The text path goes through `readPastedLegs`. If nothing parses and there are no problems, I do nothing. If the result reports too many legs, I find the `TooManyLegs` problem and show its `japaneseReason`. I also refuse when the legs, starting at the current grid line, would end past `kPointLimit` (line + count − 1 greater than the limit), with a message naming the line, the count and the limit. Otherwise `PasteLegsDialog` shows the preview. On cancel the entry box gets focus back. On accept I take a history snapshot, call `writeImportedLegs`, and return without marking the sheet dirty if it fails. After a successful write the cursor lands on the azimuth column of the row after the pasted legs, clamped to `rowCount`. The edit is recorded under the PasteRows tool tip and finished through `finishEditCommand`, like the other edits.

Beyond this file, the header gains the new declarations and the member. The preview dialog, the paste reader and the Japanese reason text in the import code need to exist or be extended. The reader in particular has to handle tab-separated spreadsheet cells. The too-many-legs check relies on `tooManyLegs()` agreeing with a problem whose code is actually `TooManyLegs`, since I dereference the search result.

Tests should pin down the source choice. Own lines with an unchanged clipboard paste the rows. Changed clipboard text pastes legs. Blank text falls back to the rows. They should also cover the limit arithmetic right at `kPointLimit`, that cancelling leaves the sheet clean, that one undo restores the sheet after a leg paste, and where the cursor ends up, including the clamp at the last row.